The daily flock figures still use German or abbreviated member names such as anzahl, stda, varianz and unif. Readers have to guess what each one means. These should become plain English names that say what they hold, like the renaming already going on elsewhere in the code. Stored values and behaviour must not change.

In recompute, the insert into the statistic table binds its values from DailyFlockFigures. The count comes from h.anzahl. The deviation and CV go through realOrNull keyed on h.stdaComputed, and uniformity goes through realOrNull keyed on h.unifComputed. Once the struct members are renamed to birds, deviation, cv, uniformity, deviationComputed and uniformityComputed, this function has to follow. It will not compile otherwise. The pairing must stay exactly as it is: the CV stays tied to the deviation flag, not to a flag of its own, so a day without a computed deviation still gets NULL for both. The placeholder names such as :scount, :scv and :suniformity stay as they are, since they match the query text.

I keep SummaryStatistics and Figures (stdaComputed, Anzahl) untouched here. Their renaming is a separate step, and DailyStatistics::compute already maps them over. I also need to check for any other readers of the old struct fields. A test should recompute a day where the deviation or uniformity is not computed and confirm those columns come out NULL. It should also confirm the bird count is stored.